The tree's Expand takes a bare unsigned code, and every caller writes magic numbers like 2, 3 or 7. Worse, any value other than the known codes silently collapses the item and deletes all its children, so a typo or a stray number destroys a subtree without warning. I want Expand to accept only the named expand codes (collapse, expand, toggle, collapse-with-reset), so a wrong value fails to compile. Throwing children away should happen only when the collapse-reset code is asked for. The tests should say what they mean instead of passing numbers.

Today CSkinTree::Expand takes an unsigned code and switches on it. Collapse, expand and toggle each have a case, and everything else falls to a default that sets expanded to false and calls DeleteChildItems. The header comment says as much: any code other than the three collapses the item and deletes its children, as TVE_COLLAPSERESET does. So the documented reset code is just one member of an open-ended catch-all. The tree tests lean on that. They pass 2 to expand, 3 to toggle and 1 to collapse, and the subtree-dropping check passes 7 and relies on "any other code".

The cause is the parameter type. An unsigned accepts anything, and the destructive path is the default branch, so the most damaging behaviour is also the easiest to reach by accident. I'm giving the anonymous enum a name, ExpandCode, and changing Expand to take it. A plain integer does not convert implicitly to an unscoped enum, so raw numbers stop compiling at every call site. The default branch becomes an explicit case for TVE_COLLAPSERESET, and the header comment now says only that this code collapses the item and deletes its children.

I considered keeping unsigned and adding a range check, or turning the default into a no-op. Either way callers would still write bare numbers and any misuse would only show up at run time. A scoped enum class would be stricter still. But it would break streaming the code in test messages and comparisons elsewhere, and it would force qualification on every TVE_ name, which mimics the familiar tree-view constants. An unscoped enum with a fixed unsigned base keeps the names as they are and still blocks implicit int-to-enum conversion.

In this test file, every Expand call switches to the named constant. That covers the row-numbering test, the invalid-handle loop, the subtree deletion test, the painting rectangles test and the redraw-off test. The row test is where meaning matters most. Its toggle call on mid becomes TVE_TOGGLE, its collapse becomes TVE_COLLAPSE, and the call that previously used 7 becomes TVE_COLLAPSERESET. Its comment changes from "any other code" to a collapse with reset throwing the children away. The expectations stay the same: top's firstChild goes to nullptr, the item count drops to 2, and the earlier collapse keeps the children but hides them (low->row is -1, the row count is 2).

The same mechanical change is needed wherever Expand is called with a number. That includes the input tests, the drop-target fixture, the benchmark scene and the test tree helper. The online tree test iterates over codes with an unsigned loop variable, which would no longer bind to Expand, so it becomes ExpandCode. Its `<< code` diagnostic still works because an unscoped enum promotes to an integer for streaming. Any production callers passing literals will also fail to compile, which is the point, and I'll fix them as they surface.

What the tests should pin down is behavioural, not just cosmetic. Expand and toggle change row numbering while the children survive. A plain collapse hides children without deleting them. Only TVE_COLLAPSERESET empties the subtree and lowers GetItemCount. Invalid handles (another tree's item, null, the root, a deleted item) are still refused by Expand with a valid code. The compile-time rejection of bare integers is enforced by the type itself, so no run-time test is needed for it.